The skinned edit, track bar and up-down controls each carry their own copy of the same skin plumbing. Each one attaches to the skin data, drops it when that component goes away, looks up its section by name, and holds the alpha-blend settings. Each edit also keeps its own default font, its skin-font switch and its default size. The copies are starting to differ in small ways. I want these controls to share one skinned-control foundation. Each control should keep only what is truly its own, and for the edit that means its font-driven height and caret handling.

Today TspSkinEdit derives from platform::WinControl and skin::SkinnedControl and does all of the skin bookkeeping itself. SetSkinData swaps the free notifications and calls ApplySkinChange when the data is non-empty. ComponentRemoved clears skinData_, section_ and picture_. FetchSkinData finds the control by skinDataName_ and casts it to TspDataSkinEditControl. The edit also keeps its own alpha-blend pair, a Notify that invalidates on BackgroundChanged when blending, and setters for the default font, UseSkinFont, DefaultWidth and DefaultHeight. The track bar and up-down have near-identical SetSkinData and ComponentRemoved bodies.

I'll rebase the edit on TspSkinCustomControl and keep only the edit-specific pieces. FetchSkinData calls the base and then casts SectionRecord() to the edit section. ForgetSkinSection calls the base and clears section_. ApplySkinChange calls the base, re-runs SetBounds on the current rectangle and moves the caret. The constructor now names the section "edit" and sets the default font to Arial 14 in black through the base. The font and skin-font state then live in one place, read as DefaultFont() and UseSkinFont. TextFont asks the base's ControlFont for the section font instead of choosing between skin and default itself. I could have kept the edit's own useSkinFont_ and defaultFont_ and only removed the attach/detach code. But then the base and the edit would each hold a separate font state, which is the drift I want to end.

Height is where the edit really differs. FittedHeight stays as it is. With UseSkinFont off, the height is the font's TextHeight plus 4 when there is no section. With a section it is the cell plus the skin's SkinRect height minus its ClientRect height. I hook this in twice. A FitSkinSize override runs the base fit and then forces the fitted height. SetBounds still fetches and passes FittedHeight, now to the base's SetBounds rather than platform::Control's. The DefaultFontChanged hook replaces SetDefaultFont's body. It re-applies the bounds so the height follows the new font, and it now also calls CaretMoved, which the old code did not. The caret depends on the font cell, so leaving it in the old place looked wrong.

Several edge cases need a check. Without a section, the old ApplySkinChange applied defaultWidth_ and defaultHeight_ when they were positive. I need to confirm the base does the same, because the edit no longer does. The old SetUseSkinFont re-applied bounds and invalidated. The base setter has to trigger the edit's height refit too, probably through ApplySkinChange or a bounds update, and I should verify which. The BackgroundChanged invalidate for alpha blending also has to live in the base now.

Beyond this file, the header loses the skin members, the per-control std::function events and the direct platform::Timer. OnChange and OnButtonClick become NotifyEvent. The caret blink moves to an on-demand timer built in the constructor and calling Blink. OnMouseEnter and OnMouseLeave leave the edit. Callers that relied on them need a look, and I expect the base provides them. The track bar and up-down get the same treatment, each with its own default section name.

Tests should cover a few things. Attaching skin data picks up the "edit" section. Freeing the skin data clears it. With UseSkinFont off, changing the default font resizes the edit to the cell plus 4 without a section, or to the cell plus the skin border with one, whatever height was asked. After such a change, the caret position matches the new font. Toggling UseSkinFont refits the height. Disabled and active font colours still come from the section.